The app loses count of wrong passcode entries when it restarts, so any limit on failed tries starts again from zero after a relaunch. The number of wrong passcodes in a row should be kept across restarts, alongside the stored passcode.

Today SecretItems keeps the passcode hash in the secret store, and verifyPasscode and setPasscode work against that item. Nothing records failed tries, so whatever count the passcode screen keeps probably lives in memory and vanishes on restart. I want a read and a write for the attempt record in SecretItems, stored under its own item name beside the passcode. The record itself, a PasscodeAttempts value that carries a failure count and encodes to and from JSON, comes from its own header.

Reading returns an empty record when nothing is stored. When the item does not decode, it also counts as no failures; I need to check that fromJson really yields the default on bad input. Writing a record with zero failures removes the item rather than storing a zero. Errors from the store itself still surface as StoreFailure. I also need a new item-name constant. Tests should cover a round trip, removal on zero, garbage decoding to no failures, and a store error being thrown.